The MP4 target page, like the AVI, PSP, 3GP and iPod pages, writes out its own copy of the video bit-rate, audio bit-rate and frame-rate lists. If one copy is edited and the others are not, the pages drift apart. Each common list should be defined once, and every page that offers it should draw on that one definition. What users see and what gets saved must stay exactly as it is now.

Right now CDlgTargetMP4::OnInitDialog fills combo 1018 with eight video rates from 1500 down to 128 kbps and combo 1019 with six audio rates from 192 down to 16 kbps. Both are inline ComboItem lists that match, entry for entry, the ones in the AVI and PSP pages. Combo 1022 gets the five frame-rate texts through the const char* overload, and the 3GP and iPod pages repeat those texts. I will define the three lists once next to FillCombo and add an overload that takes a const vector. The initializer_list overload can then forward to it, so the other pages' inline lists keep working.

The frame-rate list is the tricky one. The text overload probably stores each item's index as its data, and the frame-rate member is an index. So the shared list has to carry 0 to 4 explicitly, or saved jobs would load the wrong selection. I am not sharing the PSP frame rates, the 3GP video rates or the iPod rates, because those lists differ. A test should pin down that combos 1018, 1019 and 1022 on the MP4 page have the same texts and item data as before.